Each test file that handles VykImage objects spells out its own owning smart pointer. Some write std::unique_ptr with decltype(&vyk_image_free) and pass the free function at every construction site. Others define a local deleter struct. The same is true for calibration objects. The repetition is noisy and easy to get subtly different from file to file. We want one shared RAII image pointer, usable from any test. Creating an owned image should then be a single short line with no deleter argument.

In this int-matrix test, images are wrapped in std::unique_ptr<VykImage, decltype(&vyk_image_free)> and given vyk_image_free explicitly, once in the save/load grey image test and once in the half/median test. Other test files do the same thing or keep their own ImageDeleter struct and ImagePtr alias. The function-pointer form also forces every constructor call to carry the deleter. That is why the render tests have a dangling "&vyk_image_free)" continuation line after long v3d_mesh_render_image calls.

I'll put a stateless-deleter ImagePtr in a shared libvyk/tests/test_support.h under a vyk_test namespace. Each test file then includes that header and adds "using vyk_test::ImagePtr" inside its anonymous namespace. A stateless deleter makes ImagePtr constructible from a raw pointer alone, so every call site shrinks to ImagePtr img(vyk_image_new(...)). Dropping the local aliases instead of keeping per-file typedefs avoids two competing ImagePtr types in one file. The calibration tests get the same treatment with a CalibPtr from their own support header, since that type belongs to a different library.

Behaviour should not change. The images are still freed by vyk_image_free. The ASSERT_NE(img, nullptr) checks still compare a unique_ptr with nullptr and should keep compiling. Loading a PNG that fails still yields a null pointer the assertion catches. The existing assertions on pixels and formats cover this fully. I'll rebuild every test target to confirm no stray local ImagePtr remains, and run them to see the same results.